CalcAkima and CalcCubicSpline in TGvInterpolationCalculation both open with the same setup. Each reads the node count from FX, takes pointers to the nodes and to the ordinates in FA, resizes FB, FC and FD to the node count, and takes pointers into those three. This code is copied word for word in both methods, so any change to how coefficient storage is prepared has to be made twice and can drift. I want that setup to live in one place. Both methods should keep behaving exactly as they do today, and the next interpolating method should be able to reuse the setup.

Both CalcAkima and CalcCubicSpline start the same way. They read N from FX.size() and point X at FX.data() and Y at FA.data(). They resize FB, FC and FD to N and then point B, C and D at their storage. After that each method works only through those six locals, N and the five pointers. The duplication is the whole problem. Nothing is wrong numerically, but the two copies have to stay in lockstep.

I'll add a private PiecesToFill() that does the resizing and returns a small TPieces struct holding N, the const X and Y pointers, and the mutable B, C and D pointers. Each method then unpacks that struct into locals with the same names as today, so neither algorithm body changes. A free helper is the other obvious option, but it would have to be handed the five vectors, and a member function reaches them directly. The order matters: all resizes must finish before any data() pointer is taken, because a resize can reallocate. A helper that resizes and then returns the pointers in one step makes that order impossible to get wrong later. FX and FA are not resized, so X and Y stay valid. The struct goes into the class declaration beside the Calc methods. CalcApproximativeSpline takes its own Y and weights, so it probably does not fit this helper and I'll leave it alone.

Edge cases stay the same as before. Neither method checks N itself, so whatever guarantees enough nodes is still needed. A test should build Akima and cubic-spline interpolations on a few node sets and check that the coefficients match what the current code produces.